The tests for the plain arithmetic of the controls also cover the arc sweep and arc-point conventions of BezierPath and the gradient axis of Gradient. Those belong to the toolkit layer, not to the controls' arithmetic. So this test file pulls in toolkit headers it otherwise has no use for, and anyone looking for the toolkit's conventions has to search two places. The controls-arithmetic tests should hold only colour codes, knob travel, keyboard geometry and hit testing, and waveform pictures. The arc and gradient checks should stay, unchanged, next to the rest of the toolkit-layer tests.

This file opens by calling itself the tests for the controls' plain arithmetic. Alongside that work it also holds three toolkit tests. ArcConvention.SweepFollowsTheDirectionFlag checks BezierPath::arcSweepDegrees. ArcConvention.ArcPointsAreCounterClockwiseWithYUp builds an arc and reads its QPainterPath. GradientAxis.CoversTheRectangleAlongTheAngle checks Gradient::axisForRect on a 480 by 360 rectangle at -20°. Only these three need BezierPath.h and Gradient.h. The header comment names them as "the arc and gradient conventions of the toolkit layer", which already admits they don't belong here.

The toolkit-layer test file is being reorganised at the same time. Its header comment now lists "the conventions of arcs and gradient axes", and it includes BezierPath.h, Gradient.h and <cmath>. So I move the three tests there rather than giving them a file of their own. That keeps every toolkit convention in one place, beside the y-up frame and event-coordinate tests they relate to.

In this file the work is to delete the three tests, drop the BezierPath.h and Gradient.h includes, and cut the trailing clause from the header comment so it ends at "waveform pictures." The closing brace of WaveformPicture.PolylinePictures and the end of the namespace have to stay intact. I should check whether anything else here still uses std::sqrt, std::cos or M_PI, or QPainterPath, before deciding whether <cmath> or Qt includes here can go. The other includes (ColorCode.h, KeyboardLayout.h, KnobTravel.h, WaveformPicture.h) stay, because the remaining tests use them. The build files probably need a look too, so the toolkit test target compiles against whatever BezierPath and Gradient link with. This target may no longer need those sources at all.

The moved tests must keep exactly the same assertions. The sweep values are -270 for 225→-45 clockwise, 67.5 for 90→157.5 counter-clockwise, and -360 for 225→-135. The 90° arc must start at (10, 0), end at (0, 10), and pass through positive y at its midpoint. On the gradient, the upper-left corner projects onto the start and the lower-right onto the end, with to.y below from.y and to.x beyond from.x. Afterwards, each test should run exactly once across the suite, with no duplicate left behind here and none lost in the move.